The Canny edge map used by the CPU smoothing path is slow on large frames. Every pixel of the Gaussian blur, the Sobel step and the final 3×3 neighbour count reads through a bounds-clamping accessor and converts from 8 bits to float again for each tap. The blur also chooses its direction per tap inside the inner loop, and the luminance conversion runs on a single thread. I want this step to be noticeably faster while producing exactly the same edge map, border handling included.

Today `cannyEdges` builds a luminance plane in a plain serial loop over all rows. It then calls `gaussian5`, which runs two passes through one loop body. Inside the innermost tap loop, the ternary on `pass` decides whether to read `src.at(x, y + k)` or `src.at(x + k, y)`, and `unit` converts that byte to a float. The Sobel stage and the later 3×3 sum over `suppressed` follow the same pattern, calling `at(x + dx, y + dy)` twelve and nine times per pixel respectively. `at` clamps both coordinates and computes a full index each time, so the hot loops are mostly address arithmetic and branching rather than arithmetic on pixels.

The cause is that border handling sits in the per-tap read. The output is defined with clamp-to-edge semantics, so I have to keep that, but the clamping only really matters within a couple of pixels of each edge. Vertically I can clamp once per row and keep row pointers. Horizontally I can copy a row into a float buffer once, with a few replicated edge pixels on each side. After that the inner loop indexes straight into memory, and the byte-to-float conversion happens once per pixel instead of once per tap.

The accessor already shows the shape, so I'll add two helpers to `Grey`. `row(y)` clamps y into [0, height-1] and returns a pointer to that row. `paddedRow(y, pad, out)` resizes a caller-owned vector to width + 2·pad, fills it with `unit` of the clamped source pixels, and returns a pointer offset by `pad`, so that indices from -pad to width+pad-1 are valid. I'll split `gaussian5` into two separate `TRVCPUParallelRows` calls. The vertical pass takes five clamped row pointers per output row and reads bytes directly. The horizontal pass reads a row of `vertical` padded by 2. The Sobel and count stages each keep three padded rows with pad 1. The padded vectors are declared inside each row-range lambda, so every worker owns its own buffers, they are reused across rows, and no thread writes into another's.

Results have to stay identical, and I believe they do. `unit` of a clamped byte is the same value whether it is computed early or late. The tap order in the sums is unchanged, so float rounding is unchanged. The intermediate `vertical` plane is still quantised with `unorm8`. One thing I need to check is that the two parallel calls in `gaussian5` run one after the other. The horizontal pass reads neighbouring rows of `vertical`, so the first call must finish before the second starts. I'm assuming `TRVCPUParallelRows` returns only after all its rows are done, and I need to confirm that. The luminance loop becomes parallel too. Each row writes only its own output row, so that is straightforward.

For edge cases, width or height of 1 still works, because std::clamp keeps every index at 0 and the padding simply replicates the single pixel. A zero-sized plane would make `height - 1` negative in `row`, which is undefined for std::clamp, so I should check whether callers ever pass empty pictures. The stages I'm not changing still use `at` and the call operator, and the suppression section between these stages is left alone.

A test should run `cannyEdges` on frames of varied and odd sizes, including 1×N, N×1 and tiny sizes like 2×2 and 3×3, with content that has edges at the borders. It should compare the output byte for byte with a reference computed the old way, which pins down both the clamped borders and the exact quantisation. It should also run with several worker counts, so that a dependency between the two blur passes or any shared buffer would show up.